When the connection registry file can't be found, the error message puts the raw path bytes into the program's text. On Linux those bytes are UTF-8, not the ANSI code page the rest of the text uses. Directories with non-ASCII names then show up garbled in the message. The path should be converted to ANSI text for display, and the test should expect that.

Today `SqlConnection::loadParams` adds `connectionFile_` straight into the "Driver/Connection Registry File '…' not found" message. The test `WithoutSettingNamesTheConnectionFileBesideTheExecutable` builds its expected text the same way, from the raw `platform::executableDirectory()`. A path is the file system's bytes, which are UTF-8 on Linux and the ANSI code page on Windows. The program's own text is ANSI. So putting a raw path into a message mixes two encodings. I'm making it a rule that a path enters the program's text only through `pathToAnsi`, which turns any character the code page lacks into '?'.

The error message gets wrapped with `pathToAnsi`, and the test's expectation has to match. For the test I convert only the directory part and keep the "dbxconnections.ini" suffix as a literal. That is the same text as converting the whole path, because the suffix is ASCII. The driver call check stays as it is.

Application titles get the same treatment. The title is now worked out from the executable's file name after conversion, not from the full path.